The program's entry point does nothing: it returns immediately, so launching the application shows no window and opens no database. The application needs to boot properly. That means a Qt application with Danish standard texts, all window types available, the database opened through the start-up sequence, the main window shown, and the database closed on every way out, including the error dialog's "Afslut".

Right now main is a stub that returns 0, with a comment saying the start-up sequence will replace it. The window registrations, the database, the dialogs wrapper and the start-up object probably exist elsewhere already, so main only has to wire them together. I create the QApplication first, set the application name and install the Danish Qt texts. Then I fill one WindowRegistry from the app, editor and search window registration functions. I build the AppContext from the Database and QtDialogs, set programFolder to the executable's directory, and hand the context and registry to Startup. If run() fails, I return 0 without entering the event loop. Otherwise dialogs gets the main window as owner, the event loop runs, and the database is closed before the exit code is returned.

The awkward case is "Afslut" in the error dialog. It has to stop at once, with no exit question and no window close handlers. Going through QApplication::quit would run those handlers, so exitProgram closes the database, flushes stdio and calls std::_Exit. Tests should check that exitProgram closes the database and that a failed start-up returns without exec.